Rendering a label or sheet to an image needs a PrinterManager passed in, even though drawing only needs the paper geometry and the settings' unit. The command-line label renderer and the tests have to set one up just to convert lengths. Rendering should work from the settings and paper alone.

Today labelStyle converts the module width and bar height from the field's unit to dots through man.UnitsToDotsX and UnitsToDotsY. The manager's own unit setting decides that conversion, so the caller has to keep it in step with s.unit, as the test does with man.setUnitMeas(Unit::In). Yet the unit is already in the settings. I plan to convert with unitToDots, taking s.unit and the matching ppi axis: width for the module, height for the bar height. Then renderLabel, measureLabelBarcode, renderSheet and layoutSheet can all drop the PrinterManager parameter. The header can include the printer driver header in place of prn_man.h.

cmdRenderLabel then calls measureLabelBarcode and renderLabel without the manager. Any other callers of these functions and of layoutSheet need updating too. I should check whether layoutSheet does its own conversions through the manager. The tests can drop their PrinterManager members and their setUnitMeas calls. A test in inches at 100 dpi should still give exact dot widths from s.unit alone. That would show the result now depends only on the settings. The test with different horizontal and vertical ppi guards only the font's choice of axis.